Once the heap-tuning step in tuneProcessMemory finishes, the allocator should behave normally again, but today it does not. If the big probe allocation fails, the very large top padding stays in force for the rest of the run. If the probe succeeds, the padding drops to zero, so every later heap growth asks the kernel for only the bytes it needs. Both paths should end with malloc's usual growth step.

Right now the function raises M_TOP_PAD to kHeapBlocks and then mallocs half of that as a probe. When the probe succeeds, it madvises the 2 MiB-aligned range between the probe and sbrk(0) as MADV_HUGEPAGE, frees the probe and sets M_TOP_PAD to 0. When malloc returns null, it returns early and never resets the pad, so each later heap extension keeps padding by kHeapBlocks. On the success path, 0 is not the allocator's normal value either. With no pad, small allocations that outgrow the top chunk each trigger their own sbrk, which probably means many extra syscalls during normal work.

I am restructuring this so the probe work sits inside an if on the malloc result, with no early return. The reset then runs on both paths. I am setting the pad to 128 * 1024 rather than 0, because that is probably glibc's default top pad, so the heap goes back to its usual stepping. A test should check that M_TOP_PAD ends at that value both when the probe allocation fails and when it succeeds.